Long lines in the preview and editor panels are split into separate pieces of about 2,048 characters. Editing near those hidden breaks goes wrong. Backspace or Delete at a piece boundary, dragging colored text, and mapping document positions back to text positions all have to work around the split. A single long line should be held as one ordinary line so that editing, positions and colors behave exactly as they do for short lines. Huge lines must still display fully and scroll correctly.

The panel currently cuts any line longer than kLongestBlock into continuation blocks. Each continuation block is tagged with a user state, and the code keeps a cached list of continuation positions and a textPosition() translation from document positions to text positions. It also colors lazily, using a placeholder color and per-block markers. That bookkeeping is where edits at a break go wrong. Typing or deleting right at a piece boundary has to map between two coordinate systems, and every caller (the tests, the fuzzer) has to go through textPosition. I'd rather drop the splitting entirely and keep one block per line. Document positions then equal text positions, and the continuation cache, its invalidation on contentsChange, and the lazy-coloring machinery all go away.

For this preview test, the megabyte line should now be exactly one block. The document's characterCount() minus one should equal the rendered text size directly. The scrollbar still has to reach its maximum, and the grabbed image still has to show colored pixels where the view lands. The fuzzer check drops textPosition in the same way. The editor tests probably swap the pieces test for Backspace/Delete at the old 2,048 boundary on two 3,000-character lines and check that undo restores the exact markup.